The game reader parses a full batch of about 128 KiB of game text before it hands out the first game. A caller who only wants the first game, or the first few, still pays for parsing dozens of games, and the first result is slow to arrive. The first game should come back after parsing only that game. Later reads should still settle at the current full batch size so that throughput on long streams stays the same, and a read error should still be reported after the games before it.

Right now `parse_batch` keeps pulling pieces from the splitter until `text_size` reaches `GameReader::BATCH`, and only then does the caller see anything. That size was tuned for steady throughput across two threads, so I don't want to shrink it. The cost is the start-up: every batch, including the first, is a full one. I'll give the reader a per-batch byte limit that starts at 1. The first batch then stops after one non-empty game. Each following limit is four times the previous one, raised to at least `SECOND_BATCH` (4 KiB) and capped at `BATCH`. That gives 1, then 4096, 16384, 65536, and then 131072 from there on. Growing the limit keeps the batch count small on long inputs, whereas switching straight to `BATCH` after one game would bring back a large pause on the second read.

While in there I'm tidying `feed_chunk`. It takes `int& read_error`, but the only caller passes `reader.read_error`, so it can write that field directly and drop the parameter. The file kind still returns from the loop when the splitter needs more input, as it does now.

There are a few edge cases. An empty piece adds nothing to `text_size`, so the first batch simply goes on to the next game. Games must still come out in order with correct offsets across batches of different sizes. Tests should check that the first batch holds exactly one game, that all games of a long input are returned unchanged, and that a path read error still surfaces after the games already parsed.